The stop-cleanup logic on Windows has two parts living inside the Windows-only source file: the lock-free table of files and folders to remove when the console is stopped, and the composition of the "program: stopped by X" message. That makes them impossible to test without real console events and the Win32 API. I want that platform-neutral logic pulled out so it can be exercised by ordinary unit tests on any platform. The Windows handler's observable behaviour must stay the same: files first, then folders, then the message.

Right now the file keeps a fixed array of 32 entries, each an atomic state plus a wide path buffer. A path goes in through a claim step. The entry moves from kFree to kClaimed by compare-exchange, the path is copied with wmemcpy, and the entry's state is then set to kFile or kFolder. This ordering matters because the console handler runs on a thread of its own and must only read entries that are fully written. OnStop walks the array twice, calling DeleteFileW on file entries and then RemoveDirectoryW on folder entries. After that it writes a newline if a line is open, the program prefix with ": " when one is set, then "stopped by", the stop name, and a final newline. Forget checks the index bounds and stores kFree.

None of this depends on Windows apart from the two delete calls and the output function. I plan to move the table and the message assembly into a header-only piece, probably templated on the character type and path capacity, so a test can build it with char or wchar_t and small buffers. The table's RemoveAll takes the file and folder removers as callables, and the stop-line writer takes the text sink as a callable. That keeps the code free of any hook into platform APIs. Callables fit better than virtual interfaces here because the handler must not allocate or take locks, and plain function pointers like DeleteFileW and RemoveDirectoryW pass straight in. EntryState moves along with the table, since both Add and the public AddFile/AddFolder use kFile and kFolder. A using-directive keeps those names short here.

A few edge cases need preserving. Add still converts the UTF-8 path to wide first and returns -1 on a conversion failure for a non-empty path. The terminator used to be written into the local buffer before copying. The table's Add now receives the length and must write the terminator itself. An empty path with zero units still has to be stored. A full table returns -1. Forget must still ignore negative or out-of-range indices. The two-pass order, where every file goes before any folder, must survive, because folders can only be removed once they are empty. The includes for array and cwchar become unnecessary here.

The new table header needs writing, and the build may need it listed. Other platforms' cleanup code could probably reuse it, but that needs a look.

Tests should pin down several things. Claiming returns distinct indices until the capacity is reached and -1 after. Forget frees a slot for reuse and tolerates bad indices. RemoveAll calls the file remover for every file before calling the folder remover for any folder, passes the exact stored paths, and skips forgotten slots. The stop line should come out exactly as today, including the leading newline only when a line is open and the prefix only when a program name is set.